When a curve is loaded through the curve chunks, for example while a host restores a saved session, the new curve is stored but the effect keeps using its old gains. The sound only changes once some parameter happens to move. A restored session should sound exactly as it did when saved, straight away. A curve set through the chunk interface should therefore take effect at the next processed frame, without any control being touched. The documented behaviour of the curve chunk setter should say this plainly. A rejected curve must still change nothing.

Today `setCurveBigEndian` checks the curve number, the buffer size and that every float is finite, then copies the `kBins` values into the program curve and returns true. Nothing else happens. The header comment only promises that gains follow "at the next refresh", and a refresh probably comes only from a parameter change. So the stored curve and the target gains drift apart until the user moves a control. The fix belongs in the setter: once all values are copied, it should ask for a refresh, so the next frame rebuilds the gains. I'd rather request a refresh than recompute the gains inside the setter. The setter can be called from a host thread while audio runs, and the existing refresh path probably already does the rebuild at a frame boundary. Every rejection path returns false before the copy, so a bad curve changes nothing and triggers nothing.

The header comment for the curve chunk functions should say that the gains follow a curve set at the next frame.

The curve round-trip test should pin this down. I'll set `channelMode` to 1 and select filter one with `kParamFilterNumber` at 1. Then I process a frame and expect `targetGain(1)[200]` to be about 0.1, since the curve is −0.1·k dB, giving −20 dB at bin 200. Next I set a deeper curve at −0.2·k and process again with no parameter change. That is the case the current code gets wrong. I expect about 0.01 (−40 dB) on channel 1, and channel 0 should stay at exactly 1.0, which is probably the unfiltered side in this mode. The later rejection checks must still leave the curve untouched. Because the deeper curve is now the one stored, bin 10 should read −2.0 rather than −1.0.